Forms lose the keyboard focus whenever the user switches to another window and comes back, or when a form is shown. The focus lands on the form itself rather than on a control, so typing goes nowhere until the user clicks. Beyond Enter and Esc, the keyboard interface people expect from the platform's dialogs is also missing: Tab and Shift+Tab do not move between controls, arrows do not move through radio buttons, and access keys do nothing. A form should put the focus back on the control that last had it, or on its first tab stop. It should also let a program ask which control is active.

Today the form's WndProc only intercepts WM_CLOSE and CM_RELEASE. Activation and WM_SETFOCUS fall through to default handling, which probably leaves the focus on the form's own window. The focus the user left in an edit field is forgotten. The only keyboard handling is DialogKey, which reacts to VK_RETURN and VK_ESCAPE. It asks the focused window for WM_GETDLGCODE, clicks a focused TButton on Enter, and otherwise walks the control tree for an enabled, showing default or cancel button. The application's IsDialogKey calls it only for WM_KEYDOWN.

The cause of the lost focus is that nobody remembers it. When WM_ACTIVATE arrives with WA_INACTIVE, GetFocus still returns the window the user was in. I keep that window in a member if it is a child of the form. On activation, I put the focus back unless HIWORD of wParam says the form is minimized. If a control takes the focus, I set the result to 0 and return, so default handling cannot move it to the frame again. WM_SETFOCUS on the form itself first goes to the base class. Then, if the form is visible and not iconic, the focus goes on to a control, as a dialog passes it on.

Restoring has to distrust the saved handle. The window may have been destroyed, or the handle reused, so I check IsWindow and IsChild again. The saved window may be an inner window of a composite control, so I walk up with GetParent until FromHandle finds a framework control, and I ask it whether CanBeReached. After SetFocus I compare GetFocus, because a control can refuse the focus. If any step fails, SelectNext from null, forward, picks the first tab stop. The public query for the active control uses the same parent walk. It prefers the live focus when it lies inside the form and falls back to the saved window when the form is inactive.

The key handling grows beyond Enter and Esc: Tab, arrows among radio buttons, access keys through DialogChar, and a KeyPreview option. That belongs with the rest of the navigation logic, so the old Enter/Esc body leaves this file. The behaviour it had still needs to live on there, including respect for controls that want all keys. The application's message loop must route WM_KEYDOWN and WM_CHAR to the form that owns the focused control, after asking WM_GETDLGCODE whether the control wants the key itself, and WM_SYSCHAR to that form without asking. The header comments change with it.

Tests should cover a few cases. Focus an edit, activate another window, come back, and the edit has the focus. Destroy or disable the remembered control, and activation lands on the first tab stop. Showing a form puts the focus on a control rather than the frame. Restoring a minimized form does not fight its activation. The active control query returns the framework control even when an inner child window holds the focus.